The monitor-state test for a card going down and coming back runs with a single card. It cannot tell whether a failing heartbeat disturbs the other cards, whether the parked worker really stops writing, or whether the card is published up before its new worker has sampled. A stale "up" with the previous worker's readings would look healthy to a scraper while the numbers are old. I want the test to run with two cards and pin all of this down. It should read each card's metrics by its own BDF label, so one card's series is never mistaken for another's.

Today the test starts one emulated card and reads `talon_card_up` and `talon_card_down_transitions_total` with no label filter. That only works because there is a single series. It checks the "card down detected" trace for the card's BDF after each of the two `inspect_card_health` calls. It confirms the LIF counter keeps its last value while the card is down. After rediscovery it waits for "card up detected", then for `talon_card_up` to read 1, and only separately for the LIF counter to read 5. The ordering between "up" and the fresh sample is never tested.

The gaps are what a single card hides. With one card I cannot show that the other card keeps sampling while one is parked. I cannot show that the down detection is confined to the failing card. So I start two cards. I build a `bdf="..."` label from `host_->card_bdf(0)` and pass it to every `rendered_metric` call for card-level metrics; I should check that the emulated host exposes that accessor. I also count "card down detected" across the whole trace, not just for card 0's BDF, and expect exactly one, with a message saying the other card stays up. The per-BDF count after the first inspect is redundant, since the one after the second inspect already proves "once only". I keep only the latter.

Parking needs care because the worker may be in the middle of a pass when the heartbeat fails, and it may finish that pass and write its lines. So I first wait for card 1's statistics to grow once, which bounds the in-flight pass. Then I record card 0's line count. Then I wait for card 1 to grow twice more and expect card 0's count unchanged. Using the other card's growth as the clock avoids fixed sleeps and shows that sampling continues elsewhere. The fixture helpers `stats_grow` and `stats_lines` need a look to confirm they exist and take the card index the way I use them.

For the way back, the old comment said the new worker publishes the card up with its first sample, but nothing enforced it. I fold the check into the wait. Inside the `wait_until` predicate, at the moment `talon_card_up` for card 0 first reads 1, I assert that the LIF counter already reads 5. If "up" ever appears with 123456789012 still in place, the test fails with a message naming that. This relies on the LIF value being rendered in the same observation window as the up flag; since 5 only arrives with the new worker's sample, it is the right witness.

The rest of the sequence stays as it is: the card still answers listing, ports and LIFs while down, with no false "up" and no re-read. The transitions counter still ends at 1, now filtered by card 0's label. "Card init successful" is still traced twice.

I rewrite the header comment to state the full contract. A failing heartbeat takes the card down at once and once only. Its worker parks while the other card samples on. Discovery alone brings it back, only once its heartbeat passes, and only with the new worker's first sample.